The application can run a scan from the command line without opening a window, but it has no way to do a command-line check that runs without a display. Such a check is wanted so it can be run from scripts or on machines where no GUI is available.

Today `ApplicationEntry::run` first asks `HeadlessScan::handlesArguments(argc, argv)` and, if that returns true, hands off to `HeadlessScan::run` before any `QApplication` is built. Everything else falls through to the GUI path. A check mode invoked from the command line would therefore build a `QApplication` and need a display. I'll put the check logic in its own unit, `app/processcheck.h`, with the same two-function shape as `HeadlessScan`, and test it first in `run`, ahead of the scan.

I prefer a separate class over adding the check to `HeadlessScan`, because the two are different operations and keeping their argument parsing apart keeps each one simple. The order matters if an argument list could match both handlers. The check wins because it is tested first, so its recognizer should probably claim only its own options. The comment above the early returns needs updating to mention the check. Tests should pin down that the check arguments return the check's exit code without a `QApplication`. They should also confirm that scan, help and version arguments still reach `HeadlessScan`, and that ordinary arguments still open the window. The build files probably need the new source added.